Focus rings do not always stay whole and readable. On a control that sits over a picture, such as today's mate's pet over the winter backdrop, or under an overlay, such as the decorations carousel under the tab pill, the ring can be lost or can blend into what lies behind it. Each ring should stay whole and clear in light and dark appearance, with enough contrast against whatever lies beside its line.

Right now SquishyPet sets a raw dynamic property, "kerplinFocusInset", to m_geometry.square().left(). That draws the ring round the pet itself and not round the larger area its particles spill into. GlimmerbyEntry does the same thing with "kerplinFocusRadius". Both are bare string keys. A typo in one would go unnoticed, and each caller has to know how the ring code reads them. I am reworking how the ring shapes itself so it can bring its own contrast over pictures. Before I do that, I want one typed entry point that owns these hints. So the ring-shape hints move to a small FocusRingShape header with setInset and setRadius, and the pet calls FocusRingShape::setInset with the same inset value.

The ring-drawing code that reads these hints probably needs a look too, so that it goes through the same helper and not the old string keys. GlimmerbyEntry switches to setRadius at the same time. A test should show the carousel on the Customize page and the mate's pet on the Glimmerby page in both appearances. It should check that the ring is whole and keeps at least 3:1 contrast against what lies beside its line.